A new test of files held after an insert needs to select the rows of an arrangement tab by record id, the same way TestPanelFigures already does with its own private loop. The wanted outcome is that both tests share one way of doing it, so their selections cannot drift apart.

Today TestPanelFigures::selectRecords walks every record of the tab's levelData. For each record whose sysId is among the given ids, it maps that row from gridModel through proxyModel and adds it to a QItemSelection. It then selects the whole set as rows with ClearAndSelect. The new held-files test opens the arrangement page and has to pick records in the same way. Copying the loop into it would give two versions that could diverge. Both tests already use the CategoryCopies setup helpers, so I move the body there as an inline selectRecords next to openPage. The helper header then needs the grid model, tab data, proxy model, QItemSelection and QTableView includes.

TestPanelFigures keeps its member function and only forwards to CategoryCopies::selectRecords, so its callers stay as they are. The behaviour is unchanged. Ids that match no record add nothing to the selection, and because of ClearAndSelect an empty list still clears any earlier selection. The existing figure tests should pass as before. The new tests are what exercise the shared helper.